Reading a whole article table slice by slice is slow on large files, and slower still on network shares. SQLite fetches each page with its own file read, and a slice that walks the table in file order makes thousands of small reads. Connections that scan a table from end to end should be able to read the file in larger runs. They must still return exactly what a normal connection returns, including after another connection has changed, deleted or added rows between reads, and after the connection's own writes. This must hold for keyed files and for unkeyed ones.

Today every connection goes through our VFS wrapper, and each xRead passes one page to the platform file. The slice reader `leseScheibe` opens its own `Verbindung` and, with `cache_size = 16`, touches pages mostly in ascending order, so the work is many small reads one after another. I want a `Lesen::Vorauslesend` option on the constructor that uses a second VFS. When a read follows straight on from the previous one, it fills a buffer that starts at 16 KB and doubles up to 1 MB, and later page reads are served from that buffer. Other reads go straight to the file as before.

The hard part is coherence. A buffer that outlives the connection's lock could hand back pages that another process has since rewritten. SQLite's own page cache avoids this by being valid only while a lock is held. I follow the same rule: the buffer is dropped whenever the lock falls below SHARED and on any write of our own. I turn read-ahead off entirely in WAL mode, because there the lock stays with the connection across transactions. The file size is cached only while locked, and a fill that would yield no more than the requested bytes just falls back to a plain read.

The test has to prove that read-ahead changes nothing visible, for both keyed and unkeyed files. I insert 3000 rows with long names so the table spans many pages. Then I compare an aggregate that reads every row (count, length sums, a rowid-weighted sum and a concatenation) between the read-ahead connection and an ordinary writer. Next the writer updates every seventh row, deletes every eleventh and appends one. The read-ahead connection must see the new state, which must differ from the old one. Finally the read-ahead connection writes itself, and both connections must still agree.